Every row reader in the registry, history and test record code takes a raw QSqlQuery and looks each column up by name. For every column of every row, the query's column layout is rebuilt and searched again, even though it never changes within one result set. This wastes work on large tables such as the file rows. It also ties each reader to a live query. The readers should work on a lightweight view of the current row that looks up column positions in a layout fetched once per result. What each reader accepts and rejects must not change.

Today each readRow overload receives a `const QSqlQuery&` and hands it to ColumnReader, which calls `value(name)` on the query for every member it fills. The history reader does the same directly through `query.value(...)`. Repository's select path runs the statement, walks the result with RowRange, and calls `readRow(current, row)` for each row. Rows that do not fit are reported through `detail::warnUnreadableRow`.

As far as I know, a by-name `QSqlQuery::value` asks the query for its record and searches it on every call. The column layout of a result set is fixed once the statement has run, so that work repeats for every column of every row. File and package rows read many columns each, so the cost grows with both width and row count. The fix is to take `query.record()` once, before the loop in Repository, and pair it with the current query for each row.

I want a small view type in the repo sql layer, `RowView`, that holds a reference to the current query and the cached QSqlRecord and exposes `value(name)`. I considered caching the layout inside ColumnReader instead. That would still build it once per row, because a new ColumnReader is made per row. It would also leave the history reader, which does not use ColumnReader, on the slow path. Changing the readRow contract to take the view fixes both and stops the reader signatures from naming QSqlQuery at all. The public headers can then include `sql/row_view.h` instead of `<QSqlQuery>`. ColumnReader keeps its read/ok chain and simply stores a `const RowView&` in place of the query reference.

Several behaviours must carry over exactly. A NULL in a required column must still make ok() false, and an integer column that does not convert must still fail. In the history reader, a missing record id, operation or start time must still return false, and NULL or non-numeric optional columns must still come back as empty optionals. The view's `value` should probably return an invalid QVariant for a column name that is not in the record, so that an unknown name behaves like NULL rather than reading some other column. I also need to check that the cached record's name matching behaves the same as the query's own lookup. Lifetimes are fine as planned: the view is a temporary living for the whole readRow call, and both the query and the cached record outlive it.

Beyond the registry row file, the same signature change is needed in several places. It applies to the registry meta and settings readers, the history readRow, the test item record, and every header declaring these overloads. The Repository comment that documents the ADL contract must describe the new parameter. I should search for any other caller of readRow or ColumnReader that still passes a query, because those will stop compiling. That is useful, since it finds them all.

A test should run a real select through Repository on a table with a few rows and compare the records against the same data read before the switch. It should also pin down the edge cases: a row with a NULL required column is dropped and warned about, an unconvertible integer makes the row unreadable, and a column missing from the result reads as null. For history records, the optional fields should stay empty on NULL input.